The frame benchmark for the transparent batch reports runs of equal state as "batchDrawCalls". The renderer is about to send runs that differ only in what the colour array carries (unlit materials that differ in colour, meshes with or without vertex colours) in one GL call, so that counter will no longer match the GL calls actually made. The benchmark should report both figures, and its header should describe the scenes truthfully. The per-material scene's timing is also distorted by allocator behaviour around GL's large upload buffers, and that should stop.

Today the benchmark records lastTransparentDrawCalls and lastTransparentMaterialChanges of the last flush. Its header says the per-material scene is the batch's worst case, with almost every triangle a draw call of its own. The renderer now gives each state a drawing number, and runs that share it go out in one call. lastTransparentDrawCalls now counts runs, and a new lastTransparentGLDrawCalls counts the GL calls sent. I add a batchGLDrawCalls counter next to the existing two and reword the header. In the per-material scene the materials are unlit and differ only in colour, so the triangles are still separate runs but draw in few calls. batchDrawCalls is now described as runs of equal state.

The constructor already raises M_TRIM_THRESHOLD so the heap is kept and the figures reflect the drawing, not the allocator. Setting that threshold also stops glibc from raising its mmap threshold on its own as large blocks are freed. With merged runs, GL's upload buffers reach a few megabytes. Under a fixed mmap threshold they would be mapped and faulted in again every frame, which the default policy avoids. So I set M_MMAP_THRESHOLD explicitly to kHeapKept / 8. Those buffers then come from the kept heap, and the two variants stay comparable. An alternative would be to drop the trim setting, but that brings back the large swings between builds it was added to prevent.

Nothing else in this file needs to change. Correctness of merged calls belongs to the renderer tests, which now check pixels against drawing one triangle at a time, and check that a single state over more than 65,536 vertices takes one call. When I run the benchmark, I would check that batchGLDrawCalls is well below batchDrawCalls in the per-material scene.